Today a player's saved game is written and read on its own, and the player store never records whether that player has a saved game waiting. Saving should mark the player in the store, and loading should clear that mark. That way the game knows which players can resume.

Right now save() writes the level in play to the current player's saved game and reports whether the whole file was replaced. load() reads that file over a freshly built level, and a refused file leaves state 0 and the file untouched. Neither of them touches the player store, so after a save nothing outside the file itself says that a resumable game exists. I want save() to write the saved game first and then the player store with the mark set. load() writes the store with the mark cleared before it reads the file. That order means a saved game is only consumed once, even if the read is refused. Otherwise a bad or taken file could be offered again.

The header comments need updating to describe this order. The bodies of both functions, and the player store's field and its writer, need changing wherever they live; I still have to check how the store is written. Tests should check that the mark is set after a successful save, that it is cleared after load, and that it is cleared even when load refuses the file, while the file stays as it was.